Players who already have a game profile or an existing script have to start the wizard from a blank header. They should be able to read their current bindings and settings and start from them. This should work from the File menu and from the start screen, next to "Start...". When a script is read, its name should fill in the header's script name.

Today StartPage takes only a parent widget, and its bottom row holds just the Next button that setNextButton builds. The reading command will live in the File menu as an action, and the main window will turn it off once a run has gone past the start screen. I want the start screen's button to mirror that action rather than own a second copy of the logic. So StartPage gets the QAction and ties to it: the button triggers the action on click, starts with the action's current enabled state, and follows enabledChanged after that. For that, addStepScreens has to pass the action into the screen's factory lambda. The button should look and behave like Next, so it goes through the same setup via addButtonBesideNext in StepPage.

The caption uses &Read because Alt+S already belongs to "Start...". A takeScriptName method sets m_scriptName and checks m_scriptNameEnabled, so a name read from a file lands in the header and is written out. A test should pin down three things. The button reflects the action's enabled state at construction and after later changes. A click triggers the action. takeScriptName both fills in the name and turns scriptNamed() on.